Our text readers and writers can silently lose or change a network. When a file declares a node that cannot be created, for instance because its identifier is already taken by another node, the read still reports success, yet the network lacks that node with its table and arcs. The Ergo reader does not even fail when a table could not be built. On the writing side, a network whose node or outcome identifiers hold bytes that are not UTF-8, or whose tables hold entries that are not finite numbers, is written anyway. It then reads back as a different network or not at all. Reads should fail in these cases, and writers should refuse such networks before creating any file.

Today the text format base keeps one flag, `table_not_built_`, which `CreateLexer` resets. `TablesStatus` turns a would-be `kOk` into `kErrFileIo` (-103) when that flag is set. That covers tables only. When `AddNode` refuses a node, the Ergo, XMLBIF, Netica and MSBN readers report "Couldn't Create Node" or "Can't create node" and carry on, and nothing marks the read as lossy. The Ergo reader's `Read` also finishes with only `CutInputStatus`, so even a lost table does not fail it. I'll add `NoteNodeNotCreated` next to `NoteTableNotBuilt` and call it at each refused `AddNode`. Both will set one flag, which I'll rename `content_lost_` because it no longer means only tables. Ergo's final status will then go through `TablesStatus` as well. The XMLBIF reader's ending still needs a look, to confirm it already passes through `TablesStatus`.

On the writing side, every writer starts with `RefuseTemporalNodes` and `RefuseOversizedTables`. Netica and MSBN each also loop over the nodes to refuse a `kDefMau` node with their own message. I need two more pre-open checks. One refuses identifiers that are not UTF-8, because every text reader repairs such bytes and two distinct identifiers could collapse into one. The other refuses non-finite table entries, which no reader accepts. I could add two more calls to each writer, but that is the duplication I'd rather remove. Instead, one entry point, `RefuseUnwritable`, will take a small `TextWriterRules`. The rules give the format name, whether the file holds full tables (which gates the oversized check), and an optional MAU refusal message. The two old functions become file-local helpers. Netica keeps its MAU message text, and so does MSBN, with its spelling left as it is.

The order matters, because only the first refusal is reported. Temporal nodes come first, then oversized tables, then MAU across all nodes, then a per-node pass for identifiers and non-finite entries. The MAU check keeps `kErrOutOfRange` through `ReportError`. The new refusals answer -103. For outcome identifiers I'll check what `FileOutcomeIds` yields, since that is what lands in the file. A null identifier counts as valid. The refusal message has to embed the node's own identifier, and those bytes are the problem. So it goes straight to the error log, not through `ReportError`, which would repair the text. With no log attached it simply answers -103.

Each writer's `Write` then shrinks to one call plus its remaining format-specific checks. Netica's loop keeps its equation checks but loses the MAU branch. The header comment should list all the refusals in one place so future writers know to call this first.

Tests should pin down several cases. A file with two nodes sharing an identifier must now read with -103 in each affected format, Ergo included. Ergo must also fail when a table is lost. Writing a network with a non-UTF-8 node identifier, or with a non-UTF-8 outcome identifier, must answer -103, name the node, and leave no file. The same goes for a NaN or infinite table entry. Netica and MSBN must still refuse MAU nodes with their existing messages, and temporal networks must still get -2 first.